Several rough edges in the Qt front end need fixing. An error box opened from a window that the window manager has not yet focused, or from a modal dialog, can appear in the middle of the screen or over the wrong window. It should be centred on the window that raised it. Message text and field hints that contain something like an HTML link are rendered as markup; they should show exactly as typed, and message text should be selectable so users can copy it into a report. Grid columns snap back to the model's width on every refresh, which undoes any resizing the user has done, and long cell text is cut off with no way to read it. Finally, when no browser can be opened for an address, nothing happens; the user should at least be shown the address.

Today `activeWindow()` in the services file just returns `QApplication::activeWindow()`, and `QtDialogService::message` builds a plain `QMessageBox` parented to it. If a window has been shown but not yet activated, that parent is null, so the box is placed wherever Qt chooses, usually the screen centre. Even with a parent, Qt does not reliably centre the box on a window it did not expect. The box also keeps the default text format, which guesses at rich text. A message that quotes a value like `QoS="<a href=...>2</a>"` therefore turns into a link instead of the literal text. `QtBrowser::openUrl` calls `QDesktopServices::openUrl` and discards the result, so a failure is silent.

For choosing the owner, I will prefer the active modal widget, then the active window, then the last visible `FormView` among the top-level widgets. That covers a modal form whose OK handler raises an error before it has focus. For placement, I will subclass `QMessageBox` and reposition it in `showEvent`, once its size is known. Its middle goes on the owner's middle, and the move accounts for the frame offset, because `move()` places the frame, not the client area. The result is then clamped into the owner screen's available geometry so a window near an edge does not push the box off-screen. The same subclass sets `Qt::PlainText` and `Qt::TextSelectableByMouse`. That fixes every kind of message in one place, which beats patching each call site.

Tooltips offer no format switch, so hints need a different approach. A helper returns the text unchanged when `Qt::mightBeRichText` says it is harmless. Otherwise it wraps the HTML-escaped text in a pre-wrap paragraph, so the rendered result reads exactly as typed. The view code that sets hints and cell tooltips will need to use this helper. That part lives in the form view, and I still need to find each place that sets a tooltip there.

For grids, the refresh probably reapplies the model's column widths every time. I want it to apply a width only when the model's value actually changes, and otherwise keep whatever the header holds after a drag or a double-click fit. Each cell's tooltip should carry its full text. For the browser, `QtBrowser` gets an overridable `open` function and a reference to the dialog service. When opening fails, it shows an information message that ends with a newline and the address. Every place that constructs a `QtBrowser` must now pass the dialog service.

The tests should pin all of this down. A grid test starts a column at 40 pixels and checks that the cell's tooltip equals its long text. A double-click on the header edge must make the column at least as wide as that text. The fitted width must survive a refresh, and so must a further 30 pixels from dragging. Only when the model sets 60 does the column change to 60.

A message-box test moves the main view off-centre and checks that the hint's tooltip reads back as the plain text. It then raises an error from the main view, and again from a modal form after clearing the active window. In both cases the box's centre must lie within 2 pixels (Manhattan distance) of the owner's centre, the format must be plain, the text must be selectable, and the label must show the text verbatim. A browser test uses a fake dialog service and checks that exactly one message appears when opening fails, and none when it succeeds.